Every caller of ComposeReportPages has to build its own callback for the marina's middle section and bottom band. If a caller forgets it, the report silently comes out without those sections. Callers should only say which items are hidden, and the composed sections should come back with the pages.

Right now ReportRequest carries a std::function, middleAndBottom. The viewer, the hostile-text test and this benchmark each hand it a lambda that calls AppendMiddleAndBottomSections with their own DontShowFlags and ReportSectionsState. When no callback is given, the page just gets no middle text. The viewer also has to keep sections_ filled as a side effect of its lambda. I'll move that call into ComposeReportPages itself: the request holds a DontShowFlags member, hidden, and ReportPages returns the state as sections. This way the sections are always composed, they go through the same read-only connection, and the viewer copies pages.sections afterwards. The flags still get loaded by the viewer, the hostile-text test and the benchmark before composing.

In the benchmark I drop the lambda, the local ReportSectionsState and its include, and set request.hidden = flags after the optional reload. The database tests should check that the real middle section (for example "Restaurants") lands after the contact box and before the ornaments, and that pages.sections holds it.